Clean-up of a setup run's private folder fails on deep trees. When the inner setup unpacks folders nested hundreds of levels, or with paths longer than PATH_MAX, the folder stays behind. This happens in the run's own clean-up, in a later run's sweep of killed runs' folders, and in RemoveTreeNoFollow. With few free file descriptors the walk can also give up. A tree of any depth or path length should go, without following links. What truly cannot be removed, such as a mount point, should stay with only its parent folders, be named, and not stop the walk from ending.

Today RemoveContent empties a folder by recursion. It opens a DIR with fdopendir, reads entries with readdir, runs fstatat on each without following links, and opens each subfolder with O_NOFOLLOW before recursing into it. It gives up with ELOOP once depth passes 256. Every level keeps its DIR and descriptor open until its children are done, so the number of open descriptors grows with the depth of the tree. When something fails, only an errno is recorded. The caller never learns which entry stayed.

That gives three problems. A tree deeper than the bound is refused outright. A deep tree needs as many free descriptors as it has levels, so under a tight RLIMIT_NOFILE the walk fails partway down. And nothing in the result points the user at the entry that blocked removal. A setup that unpacks its own files decides how deep they go, not us, so the clean-up has to handle any shape.

I want a walk that keeps a fixed number of descriptors open, whatever the depth. Each pass reads the folder with getdents64 into a fixed buffer in FolderScratch. It unlinks files, links and FIFOs, tries AT_REMOVEDIR on folders, and stops at the first folder that still has content so it can step into it. When that folder is empty, the walk goes back to the parent and rescans it. I considered raising the depth bound or using a path-based remove_all. Both still scale with depth, either in descriptors or in path length. Rescanning costs extra passes but keeps memory and descriptors flat.

Rescanning brings its own trap. A folder that can never go, such as a mount point returning EBUSY, would be found again on every pass, and the walk would loop forever. So I record folders already known to keep content by device and inode, and the walk does not descend into them again. The first failure's errno and the entry's name go into the caller's buffer through NoteFailure, cut to the buffer's size. Other edge cases: ENOENT from unlinkat or getdents64 means the entry is already gone and counts as success. Directories may answer plain unlinkat with EISDIR or EPERM before AT_REMOVEDIR is tried. A non-empty folder may report ENOTEMPTY or EEXIST. A second clean-up of the same run must find nothing and still succeed with err 0.

Tests should pin this down. Trees 12 and 200 levels deep, and 40 levels of 200-character names so paths pass PATH_MAX, each holding a file, a FIFO and a link pointing outside. Each tree must go through the held run's clean-up (called twice), through RemoveLeftoverFolders for a killed run, and through RemoveTreeNoFollow, and the outside folder must keep its file. A second test mounts a tmpfs 100 levels down inside a child process's own mount namespace, and skips if the namespace cannot be made. It caps descriptors at three above the lowest free one and sets an alarm so a walk that never ends fails. It expects EBUSY, the name "busy", and exactly the 101 folders on the path to the mount left. A sibling chain of 50 levels, and the file beside the busy folder, must both be gone.

Beyond this file, the sample setup probably needs a way to unpack such a tree into its folder before it reports, so the bootstrapper tests can check the same shapes end to end. Those tests' expected console output also needs a look, since it now expects a line break after "Please wait".